This source file does not match the project's formatting conventions. The local header include sits above the standard library include instead of after it, and the VCA word array initializer is wrapped across two lines. It should be reformatted so style checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes the driver header first, then "VcaBalancing.h", then <cmath>. Our include order probably wants system headers grouped before local quoted ones, each group separated by a blank line. So I am moving "VcaBalancing.h" below <cmath>. In QelDriver_v3::loadVCA, the words array of kVcaWords entries is split over two lines with aligned continuation. It fits within the column limit as a single line, so the formatter would join it.

This is purely cosmetic. The control value, the ten entries in the same order (control, four 0xFF, control, four 0xFF), and the programVCA(words, 255) call all stay exactly as they are. The early return false path is untouched. I am not reordering the includes by hand any further, and I am not changing anything semantic. The one check worth making is that reordering the includes introduces no dependency on include order. "VcaBalancing.h" probably does not rely on <cmath> being absent. A build plus the existing loadVCA tests should confirm the output words are unchanged.